The cards tab needs more than the list of noted cards. It should also list black cards whose fencer is not yet excluded, and the bouts a card can be noted against. Both the whole event view and the "cards" view part must carry these, so the tab works whether the page loads everything or refreshes one part.

Today the whole event view gets `cards` from the frame. The "cards" part, in the view-part function, builds just `jsonObject("cards", members::cards(event, facts))`. Nothing offers pending black cards or bouts to pick from, so the tab's form can't propose them. I'm putting all three members in one builder, `cardsPartJson(event, facts)` in event_cards.h. The part returns that object directly. The event view appends `blackCards` and `cardBouts` from it right after the frame members, so the two paths can't drift apart. Building these members separately in each caller would risk them disagreeing. The part-list comment and the `eventView` doc comment need updating too. Present fencers stay in the fencers part, so checking in doesn't change the cards part's version hash.

Bout labels need a label scope, which is probably why `stageJson` is gaining a `LabelScope` and passing the stage's ordinal on. Tests should pin down several things. Black cards should drop out once the fencer is excluded. Annulled pool bouts, byes and tableau bouts missing a fencer should be left out. Bouts should come in stage order, with fencers listed right or top first. The "cards" part and the whole event view should give identical `blackCards` and `cardBouts`.